When the Azure retail price service accepts the request and then never answers, listing a location's offers waits out the price request's 30 s limit. The market gives each location only 20 s, so the VM sizes are lost too. A silent price service should fail early enough that the sizes still arrive, unpriced.

Today `pricesOf` builds the request from `pricesURL(loc)` with a 30 s timeout. When `http_->Get` fails, it only logs the error and the sizes carry on without prices. The trouble is timing. The market's budget for a location, which also covers the size list, is 20 s. A price service that stalls therefore uses up the whole budget before that error path is reached. I am cutting the whole-request limit to 10 s and keeping it in one named constant with a comment on why, so it is not raised again later.

The new `stallTimeout` on the request is another option, but it only catches silence. A steady trickle could still run past 20 s. A whole-request limit bounds both cases. One tradeoff: a price answer that really does take more than 10 s now comes back unpriced. That is probably better than losing the sizes. The existing test that checks the request's timeout has to expect 10 s. A new test should point the client at a silent server, with time sped up four times, and check that all sizes come back with price 0 within a quarter of 20 s.